When the operator presses Start and one plate stays silent, the start-up sits waiting on that plate. Today Escape does not end that wait, and neither does the window's close box. Escape is already how the operator stops a test, so it should also end a start-up that is under way, and so should closing the window. Either way, the start-up should end at once, with no questions asked. Every plate it has already opened should be sent Stop and closed, and no later plate should be touched. After Escape, the window should be idle and ready for another Start.

The start-up runs in steps driven by the single-shot `startUpTimer_`. Each timeout calls `testRun_->ContinueStartUp()` with no conditions. While the start-up waits on a silent plate, it keeps going through those timeouts, and nothing on that path looks at the operator. Escape is probably only acted on once a run is in progress. The close box probably has no start-up case at all, which could leave plates open, streaming, or asked for Stop only halfway.

For Escape, I plan to check `escapeKey_->Held()` in the timer's lambda. If it is held, I call `testRun_->CancelStartUp()` and return instead of continuing. The start-up already stops at each timer tick, so cancelling there falls between steps. The other option is to cancel straight from the key-press handler, which could cut into a step while a plate request is half done. Reusing the held-key state keeps Escape working the same way it does during a run. The close box does not go through this timer, so the window's close handling still needs a look. It has to end the start-up the same way, and I need to check that it does not ask anything first.

There are a few edge cases. A second Start click while the start-up is running must start nothing more. Plate 1 was opened and identified before the wait on plate 2, so on close it should end up with two Stop requests, the start-up's and the close's, and it should not be streaming. Plate 3 comes after the silent plate and must never get an identify request. No message dialog may appear on either path. After Escape, every link slot must be empty, and the sample label must go back to " ...".

The test should be parameterised over Escape and the close box. It makes plate 2 silent, presses Start, and waits until the label reads " Aguarde Identificando a Placa 2 ...". Then it sends either a real Escape key event or `close()` and lets the start-up finish. It then checks that the window is neither starting up nor running, that there are no messages, that every slot is empty, the Stop counts on plate 1, and that plate 3 got no identify. For Escape only, it also checks that the window is idle and usable.